Each string voice carries its own cache of costly per-sample values: pitch exponentials, the open string's tuning ratio, the friction jitter share and the bow-position force factor. That cache makes the voice record larger and of an awkward size. The per-sample steps look up voice i constantly, so addressing a voice costs more than it should. I want the voice record to have a fixed power-of-two size, with that size checked at compile time. The cached values must stay exact, never stale, and must survive a reset of the voices.

Today StringVoice ends with a nested Memo holding five FunctionCache members: forceFactor, frequency, nominalRatio, openRatio and jitterShare. Each cache remembers its last argument bit for bit. setFrequencies and setRestingPitch reach them through the voice they are given. The process loop's jitter share, retune's open ratio and stringForce's force factor all go through voices[i].memo. Because the caches live inside the voice, every voice grows by five caches. Its size is then probably not a power of two, so finding voice i in the hot loops takes a multiplication rather than a shift.

I will move the caches out of the voice into a separate VoiceMemo that BowedStrings holds next to voices. It keeps each function's four instances side by side in arrays indexed by the string, sized by stringCount, so StringTable.h needs including. StringVoice becomes alignas(32), and a static_assert pins it at 128 bytes, so any later field that breaks the shift fails to compile. I considered simply padding the voice with the memo still inside. A separate struct keeps the voice small, and it also means resetting the voices no longer wipes the caches. That is harmless because a cache's answer is always the function of its current argument.

For the force factor I will drop the FunctionCache and use two plain arrays: the last position, seeded with -1 as "none yet", and the factor, seeded with 1. stringForce compares relativeBowPosition with the stored position and calls pow only when they differ. The sentinel works as long as a real relative bow position can never be -1, which I believe holds, but it still needs a check. A NaN position would simply recompute on every call, which is still correct. Every caller has to change. setFrequencies and setRestingPitch now take the memo and the index, and restAll, driveRestingString, driveString, retune and the jitter loop must use voiceMemo.

Tests should check that each memoised value equals the direct computation: exp, exp2 of -ref/1200, exp2 of cents/1200, the clamped jitter share, and pow(position/referenceDistance, -1.25). They should also check that the values stay right after a voice reset and on the first call after construction. The static_assert covers the size.